This render tool keeps its own copies of two things that other tests and tools also need. One is a do-nothing engine listener. The other is the list of "neutral" settings for a single source: no detune, key-tracking on, and modulation depths at their centre values. Because every file copies them, they can drift apart, and an interface change to the listener breaks each copy. I want this file to use one shared definition of each, so that "plain source" and "quiet listener" mean the same thing everywhere.

Right now this file defines a local SilentListener that overrides every zentlib::IEngineListener method with an empty body. engineRender builds one on the stack and hands its address to zentlib::Engine. Inside plainSingle, the loop over s.sources sets fine = 50, coarse = 84, keyTrack = true, and several modulation fields (levelModVel, levelModPressure, levelModKeyScale, timeModVel, timeModKeyScale, freqKeyScaleToFreq) to 50 by hand. In between those assignments it sets the wave and the envelope values specific to this tool. Both pieces are general-purpose boilerplate that other harnesses probably repeat. If the listener interface gains a method, or the idea of a centred source changes, each copy has to be found and fixed.

I'll pull both out into shared headers, NeutralSource.h and QuietEngineListener.h. In the loop I'll assign src = neutralSource() first and then overwrite wave, envLevel, envSustain and envRelease. Assigning the whole struct, instead of calling a helper that sets fields, also resets any field I forgot to list. That is the point of a neutral baseline. The order matters, because the per-tool envelope and wave values must come after the reset. For the listener I'll use a shared QuietEngineListener::instance() rather than a new local object. It has no state, so one instance is enough, and the Engine constructor takes a pointer anyway. The #include of synth/IEngineListener.h can go away, since this file no longer derives from the interface.

One thing still needs a look. neutralSource() should produce exactly the same values the loop sets today, or the rendered output changes, and it may differ in fields I never touched before. A good test renders with the shared baseline and compares against the existing reference output, so any drift in the neutral values shows up. Other harnesses with their own silent listeners can move over to the shared one afterwards.